Snapshot code has two names for one job: a file-local recursive helper counts the bytes a snapshot adds over the previous one, and the public NewBytes does nothing but forward to it. The redundant hop makes the file harder to read and maintain. NewBytes should do the counting itself, with the same results as today: a part shared with the previous snapshot is still not counted again.

Today the anonymous namespace holds NewBytesOf. It returns 0 when previous is the snapshot itself. It adds the size of own unless previous has the same own pointer. Then it recurses over children, pairing each child with the previous snapshot's child at the same index when one exists and with nullptr otherwise. Further down, the public NewBytes only calls NewBytesOf. I can move the recursion into NewBytes directly, so it calls itself. To do that, the anonymous namespace has to close right after Flatten, so that NewBytes sits outside it with external linkage, matching the declaration it already has. The wrapper near SnapshotBytes then goes away. NewBytes must also come before TakeSnapshot, which is where the helper already sits, in case anything there uses it. Keeping a separate helper would only matter if the public signature differed from the recursive one, and here they are identical.

The behaviour must not change: the early return when the pointers are equal, the check on the shared own pointer, and the index bound against previous->children.size(). A test should pin down four things. The first is a snapshot compared with itself gives 0. The second is null previous gives the full flattened size. The third is children shared with the previous snapshot add nothing. The fourth is a snapshot with more children than previous counts the extra ones in full.